Right now a session on the "v2" API flavour opens its channel, but every RECOGNIZE fails with 407 because the streaming method is never created. The "v2beta1" and "v3beta1" flavours get no session stub at all. All three flavours should get a working session stub, so that streaming recognition runs on each of them.

Today CreateSessionStub hands back an UnbuiltSessionStub for "v2". That placeholder claims a successful CreateGrpcStub, but its CreateStreamingDetectIntentMethod returns nullptr. Per its comment, a RECOGNIZE then fails with 407 at the point where the method would be created. Any other flavour name, including "v2beta1" and "v3beta1", gets nullptr. The real per-flavour session stubs now exist in their own namespaces (APIV2, APIV2BETA1, APIV3BETA1), and their headers go into the include list. So I replace the placeholder with those stubs, each built from the Channel and channel->GetGrpcChannel(), and I delete UnbuiltSessionStub now that nothing uses it. The lookup stays an exact string comparison, and unknown names still return null. I keep the plain if-chain rather than adding a registry, because three entries don't need one.

I still need to confirm that each SessionStub constructor takes (Channel*, grpc channel), and that GetGrpcChannel returns something usable before CreateGrpcStub runs. Tests should show that each of the three names yields a non-null stub whose streaming method is created, so RECOGNIZE no longer gets 407. Near-miss names such as "V2" or "v3" should still return null.